The gateway takes unit values up to 4294967295, but a unit cannot hold every value in that range. Out-of-range values should be refused up front, with the real limit in the error text. Separately, an image/set payload can today only be read and drawn in one step. It should be possible to check a payload fully before drawing it, so that bad images are turned away early and drawing happens only when needed.

Today the header documents unit values as 0..4294967295. The source hardcodes that number as MaxValue and in the readUnitValue and readUnitBatch messages. The sign frames, however, define their own limit, MaxUnitValue in core/unitframes.h. I include that header here and reword the comments in terms of that constant, so the limit is defined in one place. In the source, MaxValue and the error strings are built from the constant. readUnitValue checks the raw bytes rather than a decoded QString, because a text decoder would silently drop a byte-order mark. On the Modbus side, a write whose value exceeds the limit is refused as a whole instead of being half applied. Tests should pin these cases: exactly MaxUnitValue is accepted, one more is refused, a leading BOM is refused, and a batch with one bad unit fails entirely.

For images, imageFrame reads, checks and draws all at once, and drawing needs a QGuiApplication. I split it into two steps. checkedImageRequest reads the payload and runs checkImageRequest without drawing anything. drawImageFrame then calls buildImageFrame for a device. This lets the gateway vet a payload, and probably compare it against what the broker retains, before paying for the drawing. I keep imageFrame for existing callers. Refusals from both paths go through describe, so they should produce the same text. describe now also mentions the DotCanvas::MaxPictureDots limit for a picture it cannot read.